The panels' alarm handling is fixed in code. The alarm poll reads the controller's status word, and a notice goes out when an alarm output turns on or when the controller stops answering. Nothing else can be watched or done. The command-line tools and the bridge can follow configurable alarm rules, but the panels cannot. The panels should follow the same rules, read from a named file or from alarms.conf in the working folder. With no such file they should behave exactly as they do today. The two notice switches in the Connection dialog should keep working.

Today AlarmNotices keeps lastAlarms_ and takes a status word through noteStatus. It uses alarmsTurnedOn to find the alarm bits that went from off to on, writes one data-log line per transition through logEvent and idText, and shows a notice. A second observer, healthObserver_, watches the line for the controller going silent. The two switches, alarms_ and silence_, gate the two kinds of notice. All of this is hand-coded, so nothing the operator writes can change what is watched or what is done about it.

The alarm engine and HostAlarmActions already exist, and the bridge's line code drives them. I would rather make the panels a second host of that engine than grow another rule system here. AlarmNotices will own a HostAlarmActions and a unique_ptr<AlarmEngine> used on the control thread. poll() replaces noteStatus. ChkAlarm's tick calls it, and it reads the status word, plus PV and SV where a rule asks for them, into one observation. loadRules(named) tries the named file, then alarms.conf, then falls back to the built-in rules. If a file is refused, the built-in rules stay in force and the reason comes back as the return value. The reason is empty when nothing went wrong. The built-in rules have to reproduce today's behaviour: a notice and a data-log line once per turn, never once per poll.

The switches now work on rules rather than on hard-coded kinds. "Alarm notices" lets through the notify action of every rule that does not watch silence, and "silence notices" covers the rules that do. A notice that is switched off is still an event. It is still logged, and it still reaches onEvent, so the Events list hears it. Only the desktop notice is suppressed. The engine spaces out a rule's firings by a minute, so a test could not reach a second firing without waiting. setClock lets a test supply its own clock, and otherwise the line's clock is used.

alarmsTurnedOn goes away, along with logEvent, idText, lastAlarms_ and healthObserver_. A single observer, plus lineName() for naming the line in events, should be enough. The silence information probably reaches the observation through noteLineEvent. Whoever called alarmsTurnedOn or noteStatus needs updating, and so do the old tests. Someone must also call loadRules at startup and show any refusal reason to the operator. The panel that lists events needs to hook onEvent.

Tests should pin down several things. With no file, an alarm output turning on gives exactly one notice and one log line across repeated polls. The controller going silent gives one silence notice. When a switch is off there is no desktop notice, but the event is still logged and still reported through onEvent. A refused file keeps the built-in rules and returns a non-empty reason. With a test clock moved past the minute, a rule fires again.